When I click "Add Tag" in the demo, or anywhere there is no connected reader, the tag scan fails before it starts, and nothing happens. No sheet opens, no message appears, and the editor stays stuck in "create" mode. The click should get an answer that explains why scanning isn't possible. Dismissing it should abandon the new tag.

Today `reactToController` in the presenter follows a change in `tagScanState` only while the tag editor is in `TagEditorCreate` mode, and only to open the sheet when the scan goes `pending`. A scan that fails at once never passes through pending, so the sheet never shows and the user gets nothing back. The editor also stays in create mode. I'll add a branch for that case: creating, sheet not yet showing, and the new state `isFailed()`. It raises a warning alert titled "Add Tag" with `failureMessage()`, and its OK button calls `cancelTagEdit`. I'm requiring the sheet to be closed so that a failure during an open scan sheet is left alone, and probably the sheet handles that itself. Rename mode must stay untouched, as it is today.

The window test needs to check several things. After a failed scan from create mode, the sheet stays hidden. An alert appears with that title and message. Answering it produces exactly one `cancelTagEdit` call.